When a user selects the whole text of a width-limited line edit and pastes something longer that begins the same way as the old text, the field refuses the paste instead of cutting it to the field width. Such a paste should be shortened and show the "cut" hint, like any other overlong paste.

Today Eingabewaechter::validate works out what the user put in by taking the common start and the common end of bisher_ and the new text, and treating the part between them as new. When a paste replaces a selection and begins like the old text, the common start swallows part of the pasted text. The "new" part then looks smaller than what was pasted, so the check goes wrong: the paste is refused rather than cut. The fix is to keep both scans out of the selection, or out of what lies past the cursor when nothing is selected, that the edit had before the change. Qt reports cursorPositionChanged and selectionChanged only after it has asked the validator, so I can keep the last selection (or cursor position) in members and read them in validate. I clamp the stored bounds to bisher_ in case they are stale.

Restricting the scans only to the cursor would be wrong for selections. Recomputing the selection inside validate is not possible, because by then Qt holds the new text. Typing at the cursor behaves the same as before, since the cursor bounds both scans. In the test I extend the width case for line edits. After the "full" check I select all and paste the field width plus 7 'W' characters. The field then holds the field width of 'W's, the same letter it was already filled with, and the expected hint is Gekuerzt, not a refusal. While I'm in the test, I also put the one-line if in braces.